The CGI fuzz harness leaves two promised behaviours of the CGI interface unchecked. A request refused as too long should answer minus error 75 and leave no parameter behind. A value longer than the caller's buffer should arrive cut to the buffer and answer its full length, so the caller can ask again with a bigger buffer and get the whole value. Today the harness ignores the answer of ZetCgiInitParameters and treats any non-zero answer of ZetCgiFindParameter as uninteresting. A regression in either contract would go unnoticed.

Right now the harness calls ZetCgiInitParameters without looking at its answer. For each enumerated name it fills a 299-character buffer with ZetCgiFindParameter and aborts only when the call answers 0 with an empty value. The interface now answers minus the error from CGI::ReadRequest, and it returns the full length when a value is cut to the capacity. It also prefers the whole stored value over the 255-character tree copy and over the text buffer's limit. None of this is checked, so the fuzzer cannot catch it breaking.

After init, the only answers I accept are 0 and -75, and -75 only when CGI::ParamCount() is 0, so a refused request holds nothing. Other negative codes could in principle come from the catch path. I treat them as failures, because with the harness's hooks nothing should raise. For the lookup, any positive answer must exceed the capacity I passed (sizeof value - 1), and the buffer must then hold exactly that many characters. I use strlen because TextOut writes a terminating zero. Then I ask again with a buffer of exactly the answered length. That call must answer 0 and give a string of that length. This pins down that the reported length is the real one and not capped. The answer is clamped at INT32_MAX, but fuzz inputs never get that large.

The header comment should list these two properties next to the existing ones. The check that a value in the tree stays at or under 255 characters stays as it is.